The showcase's message scene stores its Japanese story text and the "▼" prompt as plain string literals. The bytes those literals produce depend on the compiler's execution character set, but the engine's text drawing reads code page 932. Under a UTF-8 compiler, the scene's text therefore comes out garbled. The scene should render correctly whichever compiler builds it.

Right now kStory is a char array built from ordinary narrow literals, and FrameMessage passes a bare "▼" to Label. RevealText and the label drawing treat every string as CP932. So the bytes only come out right when the compiler's narrow execution charset happens to be Shift-JIS, as in an MSVC build with code page 932. GCC and Clang emit UTF-8 by default, which makes each kana and kanji the wrong number of bytes and the wrong code. One alternative is a compiler flag that sets the execution charset, but support for that differs from compiler to compiler. Another is storing escaped byte sequences, which can't be read in the source. Instead I'll write each string as a u8 literal and pass it through the project's _cp932 literal operator, which the other files are moving to as well. That keeps the source readable as UTF-8 and hands the engine CP932 bytes.

The operator probably gives back a const char*, not an array. So kStory turns into a constexpr const char* and its adjacent u8 pieces join before the suffix is applied. I'll need to check that nothing in the scene uses sizeof(kStory). The "\n" inside the story must survive the conversion unchanged. A test should check that the converted story and the "▼" match the known CP932 byte sequences under both GCC and MSVC.